A texture box drawn from a source stretched into a destination that is not a whole number of middle cells comes out wrong. A 41-wide box from a 30-texel source is one column short, and a 33-wide box stretches 2 texels over 3 pixels. The box should fill its destination exactly, and its remainder piece should be unstretched.

In MakeBoxBands the leftover after the whole middle repeats is computed in floats as ((inner / middle) − repeats) × middle. The division rarely gives an exact value. For a 41-wide box from a 30-texel source the corners are 10, inner is 21, middle is 10, so repeats is 2. The partial comes out a hair below 1, and the last column goes missing. The same rounding probably drives the cell-count choice that turns the 33-wide case into a 2-texel stretch. I am replacing the division with plain subtraction, inner − repeats × middle, done in double and cast back to float. The inputs are whole numbers, so the result is exact. The tile-by-tile drawer has the same formula and gets the same fix, done as a float subtraction there.

The test should draw a 30 × 30 source into 41 × 30, 51 × 51, 33 × 30 and 71 × 42. For each, the quads' summed area must equal the destination area, and the right and bottom edges must land half a pixel inside it. For 33 × 30, each quad's texel span must match its pixel width, so no piece is stretched.